When "Abbrechen" is clicked during a text send run, and the server has already accepted the current message while its answer was still on the way, that record stays marked as unsent. Sending again would then deliver the message to that address a second time. An accepted message should be booked as sent, and the run should stop after it.

In textRun, the bookkeeping step gives up and breaks, leaving the record marked, whenever success and valid hold but m_sending has been cleared by a stop. It never asks whether session.finish reported outcome.sent for this record. So a stop that lands after the server accepted the message, and before we book it, leaves the record looking unsent, even though the recipient already has the mail.

I'll keep a per-record flag, set from outcome.sent after finish, and let the early stop branch apply only when nothing was accepted. An accepted record then runs the normal sent bookkeeping. That means clearing its mark, setting its last-mail date and adding it to the sent list. The stop should still end the run before the next record, and I need to check that the normal path does that. An outcome.stopRun still breaks before any bookkeeping, as it does now. The test should abort from OnSending during the second message and check four things: the second record is unselected and dated today, the third stays selected, the sent list holds exactly the two addresses, and the server got exactly two messages.